This output-watch class, like the rest of the audio output code, is wrapped for a narrower line width than the one the project now formats to. Mixed layouts make diffs noisy and reviews harder. It should follow the current formatter settings and keep its behaviour exactly as it is.

This class is a watcher of output-device events. BufferMs turns the buffer size in frames into milliseconds when the rate is positive, and returns 0 otherwise. It is split over three lines, though at the wider limit it fits on one. PrintDevice calls std::printf with the format string on the same line as the call, and that line now breaks differently under the formatter. The fix is to run the formatter over the file rather than reflow it by hand. BufferMs collapses to a single line. The printf call breaks right after the opening parenthesis, so the format string and then the arguments sit on their own continuation lines. PrintRefills and the rest of the file probably need the same pass.

No logic changes. The format string, the argument order and the divide-by-zero guard all stay as they are, so the printed text is byte-for-byte the same. The same reformatting probably needs to run over the WASAPI stream client, the Win32 output thread and the output-states code, where the pass lands alongside the move from the Request enum to cue bits. No new test is needed. The existing tests should still pass, and if anything checks the device line's exact text, it should still match.